The receiving/inventory mode flag and its mode word live in the shared common state, though only the receive program uses them. I want them owned by the receive program's own state. Then the shared layer stops carrying one program's mode, and the welcome screen can follow the chosen mode.

Right now ChooseMode writes InventoryMode and ModeWord into common::shared(). CheckPageFile, ActOnKey, WriteCurrentPage, SavePage, FileStatusScreen and OpeningScreens all read the flag back from there. The page extension is the exception: it already sits in receive::state(). So the mode is split across two places for no reason. I will move InventoryMode and ModeWord into receive's State, switch every reader to state(), and have ChooseMode set all three together. I prefer this to keeping a mirrored copy in shared, because a mirror can drift.

Other code may still read these fields from common::shared(). I need to check that. While I'm in SetUpProgram, I'll build the profile from a ReceiveProfile helper instead of resetting it and clearing clamp_sel inline. ChooseMode will then call SetWelcomeMode on it. The tests that poke common::shared().InventoryMode need to set receive::state() instead: the pager tests, the disk-error restart test, the page helper's set_mode and the data-building main. The ModeChoice test should pin down that InventoryMode, ModeWord and PageExtension agree for the "INV" command line and for ModeNumber 1.